The view control can only save the current view as a BMP, and copying to the clipboard gives only a pixel image. Users want to save the view as the kind of picture the file name asks for: PNG pixels, or SVG and PDF vectors that stay sharp when scaled, with BMP kept for any other ending. The clipboard should also carry the view as SVG so drawing programs can paste vectors. Saving should still go through the same safe write, so a failed save leaves no partial file. It should also work while the widget has no size yet.

Today SaveAsBitmap(path, why) takes viewImage(), refuses if the image is null ("the view is too large to make a picture of"), and encodes it as BMP into a QBuffer. It then hands the bytes to writeFileAtomically. CopyToClipboard puts the same raster image on the clipboard. Everything goes through a widget-sized pixel image, so neither vector output nor another pixel format can come from here. The render layer probably already has what the render command uses: a painter that takes the scene, a view transform, options and a format, and fills a byte array.

I mean to reuse that through the include of ddvue/render/Pictures.h rather than add a second encoder inside the widget. A private savePicture(path, format, why) keeps the empty-name check and the in-memory-then-atomic write. It asks render::paintPicture for the bytes, and that call supplies its own `why` when it fails. SaveAsBitmap becomes savePicture with "bmp". The new public SaveAsPicture takes the format from render::pictureFormat(path) and falls back to "bmp" when that returns empty. This matches the header promise that any other ending gets a BMP. The old "too large" message goes away in savePicture, since the picture no longer comes from viewImage.

The view to paint comes from pictureView(). It calls ready(), copies view_, and sets the viewport to the widget's width and height. If either is zero or less, it uses 800 by 600 zoomed to the scene's extents, so a script can save before the widget is ever shown. On the clipboard I keep the raster image as the main payload through a QMimeData and its setImageData. I add an "image/svg+xml" entry only when the SVG paints. If the image is null I now return early and put nothing on the clipboard, as before. If the SVG fails, the pixels still go. The header comments need updating for CopyToClipboard, and the new private members need declaring there.

Tests should pin down a few things. Saving to .svg should give SVG text with the widget's width and height and actual paths. Saving to .pdf should start with %PDF. Saving to .png should give a PNG. An unknown extension should still give a BMP. An empty path should fail with a reason. It is worth checking that saving from an unsized widget produces an 800 by 600 picture of the whole drawing. If the clipboard is testable, it should check that both MIME types are present.